The UI test harness can press buttons and set spinners in an open rollout, but it cannot select a row in a list box. Rollouts that react to list selection, such as node list boxes, cannot be driven from tests. Tests need to pick a row, or clear the selection, and have the rollout get the same selection-change notification Windows would send.

The harness already offers PressButton and SetSpinner. Each one finds the rollout with RequireRollout and the control with ControlById. Each throws std::invalid_argument when the control is missing or of the wrong class, returns false without sending anything when the control is disabled, and otherwise updates the control's state and dispatches a message. The Control struct now carries list box state: items, itemData and selection, where -1 means no row. I'll add SelectListItem on the same pattern so it behaves consistently with the others. The control must be a ListBox, matched with SameClass. The row must lie in -1 to items.size() - 1, and -1 stays valid so a test can clear the selection. Then it sets selection and dispatches WM_COMMAND with MakeWParam(id, kLbnSelChange) and the list box's hwnd as lParam, which mirrors what a real LBN_SELCHANGE carries.

The range check runs before the enabled check, so a bad row throws even when the list box is disabled. The header needs the kLbnSelChange constant and a declaration of the function. Tests should pin down several things. A selection must arrive as exactly that wParam. A disabled list box must return false and leave selection alone. Rows -2 and items.size() must throw, and a non-list control with the id must throw.